A hybrid hash table that is reused for batch after batch of keys has to be freed and rebuilt each time, which reallocates its buckets, pools and stores. I want a way to clear every entry while keeping the table's allocations and salt, so repeated batches cost no new memory.

Today the header offers, to make and unmake a table, only uti_NewHybridHashTable and uti_FreeHybridHashTable. A caller that fills a table, uses it, and starts again must free it and create a new one, which costs allocations every round. It also draws a fresh salt each time, probably. The table already chains its entry pools and data stores through Prv pointers, with the first-allocated at the tail. So an emptying call can walk each list, release every entry's tuple list, free every pool and store except that tail one, and reset its Used to zero. It then zeroes the buckets, clears FreeEnt and NbrPools, and resets the growth counters so the next pools grow as a new table's would.

The salt stays untouched, and a null table returns 0. A test should fill the table past its first pool and store. After emptying, it should check that a key held before is no longer found, that NbrPools is 0, that both Prv links are null, and that the salt is unchanged. It should run two rounds to show the emptied table takes entries again.